Importing a bundle whose groups are nested one inside another, each group's parent being the group before it, takes far longer than importing the same number of groups side by side. With ten thousand nested groups the import runs for over a minute of processor time, while the flat case takes about a second. Deep nesting should import in about the same time as flat groups. The whole chain must still come in intact, and loops in group links must still be broken the way they are today. Users with deep folder trees should not face an import that looks hung.

As I understand it, when a group is linked to its parent, the import checks for a loop by gathering the parent's ancestors and looking for the group among them, and it gathers that list anew for every link. For a chain, each link costs time in proportion to its depth, so the whole import is quadratic in the nesting depth. That is why ten thousand nested groups take over a minute while ten thousand flat groups take about a second. The fix probably belongs in the import's relation propagation rather than in the bundle reader. It has to keep the current result: a loop of any length is broken at the link recorded last, and anything hanging below a loop stays where its links put it. The relations tests should cover that separately.

Here I want a regression test that fails clearly instead of hanging. I build ten thousand group records, named with zero-padded identifiers so that reading them in identifier order puts each parent before its child, and each record's parent is the one before it. I write them gzipped into a bundle and close the library. Then I run the import program in a bounded child with 4 GiB of memory and 20 CPU seconds, with stdout sent to /dev/null. Twenty seconds is far above the roughly one second expected and far below the minute the quadratic path takes, so timing noise should not make it flaky. A nonzero exit is reported together with the out-of-CPU-time code.

Afterwards I reopen the library and check three things: that all ten thousand groups exist, that the one group with no children carries the last identifier, and that its selfAndAncestors has ten thousand entries, which proves the chain came in whole. The test needs algorithm for find_if and fcntl.h and unistd.h for open, dup2 and execv.